Every block, each effect renders all of its samples, even when its amplitude is zero and nothing is waiting to take over. The phases, sines and products are all computed and then mixed in as zeros. Most effects (ABS, for instance) are silent most of the time, so most of the work per block goes into silence.

A silent effect should cost little: it should tell the mixer its block holds only zeros and leave the buffer alone. It must still end with exactly the phase and last output that sample-by-sample rendering would reach, so that later blocks stay bit-identical.

Today `advance_phases` produces the phase of every step in a block, bit for bit equal to the serial `wrap_phase(step + phase)` recurrence. It does this in runs within a binade, written as `phase + k × d`, falling back to single steps at binade edges, wraps, ties from odd phases and non-positive inputs. `SineOscillator::next_samples` returns nothing. `request_amplitude` always sets `pending_`, even when the request is for the amplitude already in force. A zero-amplitude oscillator therefore looks "busy" whenever anything calls `request_amplitude` each update (`Abs::update` sets `pending_` the same way every frame), and every block goes through the full render.

I want the silent case to be cheap without changing any output bit. The phase still has to advance exactly as the recurrence would. Jumping with `fmod(phase + count × step)` is out, because it would not match. Looping `wrap_phase` per sample is serial and slow. The run logic already knows where each run ends, so I make it a template over whether to write. With `kWrite` false, a run becomes one product, `phase + steps × d`, and the loop moves straight on. `advance_phases` and a new `skip_phases` both wrap the same body, so the two cannot drift apart. While at it, I compute the fit quotient only when the run would actually cross `top − ulp`, which saves a division in the common case. After a run that does not finish the block, I take the next step alone instead of looping back to try a run that cannot start there. I also add a threshold, `runs_from = 16 × step`: just after a wrap the binades hold only a few steps, and setting up a run costs about a dozen single steps.

Silence has to be exact. `request_amplitude` now leaves nothing pending when the new amplitude has the same bits as the one in force. It compares bits, not values, so −0 against +0 still waits; the sign of a zero output matters to the zero-crossing rule. With a NaN amplitude and an identical NaN request, nothing waits either, which is right because the take-over would change nothing. `silent()` is `!pending_ && amplitude_ == 0.0f`, which covers both zeros. The silent path skips the phases and sets `last_output_ = amplitude_ * sine(phase_)`, as the last `next_sample` would, keeping the sign of zero. It returns false and leaves `out` untouched.

A standing sine (step 0, an engine at 0 rpm) is another common all-zeros case. From the second sample on, the phase, the sine and the take-over test no longer change. So I render two samples normally and then either report zeros or fill the rest with the held value.

The mixer must use the return value. A silent source adds nothing to a sum that starts at +0, but a non-finite route weight would turn those zeros into NaN. So sources record whether all their weights are finite, and only those may be skipped. `Abs` needs the same bitwise request rule and its own silent path that skips both carrier and modulation phases. Other effects' `next_samples` probably need the bool return too, which still needs a look.

Tests should pin down the following. `skip_phases` ends on the same bits as `advance_phases` for every step and start in the existing phase test, across the odd block sizes used there. Block rendering stays bit-identical to one sample at a time on every vector path, including a frequency that drops to 0 and comes back. A block that reports silence leaves a sentinel-filled buffer untouched while its phase and last output still agree with the serial oscillator.